The test source that checks the palette's page-and-button state is still organised and named as a palette-file test, and it also carries the record-count test for palette files. The two concerns should be separated, so that this test covers only the state logic and is named after it. A failure should then point straight at the unit that broke, and the file-level tests can be kept on their own.

Right now the test class is TestPaletteFile. It holds count_data and count, which build sparse "mycolor.rgb" files with TestFiles::write and QFile::resize inside a ScopedCurrentDir, and skip when the file system cannot hold the size. The rows cover 6003 bytes giving 1000 records, 60 MB giving 10485760, and a size past the largest count that is clamped to INT_MAX. After close, countRecords must return 0. The same class also runs the scripted state test, where n, p, w, u, k, d and c<N> drive the colours, the page top and the enabled buttons. Only that script test concerns palette state, so I am taking count out of this file and renaming the class so its name says what it tests.

Once count is gone, nothing here uses ScopedCurrentDir or TestFiles, so those includes go too. PaletteFile.h stays, because the state test probably still needs it. The moc include must match the source file's new base name, tst_palettestate, and QTEST_APPLESS_MAIN must name the renamed class. The build's list of test targets probably needs the matching change, and that still needs a look. The sparse-file count cases, including the INT_MAX clamp and the zero after close, should not be lost. They probably belong in a test that covers the palette file alone. The colour-set test is also dropping its read cases and the "delete the middle of five" row, and I need to check where that coverage will live.